Reading a sign-in window's cookies should not hold up the caller while the native cookie store answers, and a wait that is cancelled should end promptly instead of hanging. Finishing a sign-in and exporting cookies should run as awaitable work on the app's run time. When the window is already gone, the failure must still be logged and reported to the page as before.

This test calls finish_auth as a plain function and then checks the captured stderr and the backend's events. The backend is switching from run_on_main_webview plus get_all_cookies to a single callback-based window_cookies, and App wraps it in an awaitable that can be cancelled. Because of that, export_cookies and finish_auth probably become coroutines, so calling finish_auth directly would only build a task and never run it. The test has to drive it to completion on the fake app's run time with block_on, which I'm moving into the fake backend header so every test can share it.

block_on hands the task's result to a std::promise through set_value(co_await ...), which doesn't suit a void task. So I wrap finish_auth in a lambda coroutine that co_returns true. I keep the finish_auth task in a named local rather than a temporary inside the co_await, because g++ 12 mishandles those temporaries. The assertions stay the same. When the window is missing, stderr must read exactly "auth cookie export failed: auth window not found: auth-linkedin" followed by a newline, and the page must still receive exactly one event.